The main window's logic core still has to ask its platform host for things that are not platform work at all. These include loading and saving settings, fixing the default accounts, the notification passes with their counts, and the schedule questions of whether a check is due or checking is suspended. Because of this, every test fake has to copy schedule and notification behaviour with flags. The core should work directly on the real portable objects, or on fakes of them. The host should keep only window, tray and dialog work. The command behaviour and timer handling must stay as they are.

Today CMainWindowCore receives the host plus the account list, icon list, activity log and global settings. Everything else goes through CMainWindowHost. That covers LoadSettings, SaveAccounts, FixDefaultAccounts, the five notification calls (NotifyAgain, RepeatTick, StopRepeatTimer, MarkNewMessagesNotified, TotalNewCount) and the three schedule queries. In the window class, LoadSettings reads the schema and loads accounts, global values, schedule and notifications. It also rewrites old-layout accounts at once. In the recording host, the schedule answers come from the checkDue, suspendAt and suspensionOver flags, unless a CSchedule pointer was set. So the tests mostly exercise a made-up schedule rather than the real one.

The cause is that the host interface grew into a catch-all. I want it to shrink to what truly needs the platform. The portable objects should come in directly: stored settings, schedule and notification passes. Adding three or four more constructor references would make the signature unwieldy. So I bundle all seven references into one CMainWindowServices struct, held by value as m_services. Each call site then reads m_services.accounts and the like. Putting the objects behind a new narrow interface each was also possible, but stored settings and notification passes already need virtual entry points for the fakes. The schedule can simply be the real object.

Loading splits in two. The core calls stored.Load() and then a new host call, LoadIconImages. Icon images are platform work, and the icons can only be loaded once the settings are read. The old-layout account rewrite has to move into the stored-settings Load so it still happens before the global values are read. FixDefaultAccounts moves onto stored settings too. IsCheckDue becomes a const member of the core built on the schedule and accounts. IsSuspendedAt and IsSuspensionOver probably become direct schedule calls.

While I am here, the stop/start pairs around modal work get a small scoped guard, CMainTimerPause. It stops the main timer in its constructor and restarts it in its destructor, and it is non-copyable. This stops any early return from leaving the timer dead. RunCheckNow then loses its mode and stopTimer parameters and always pauses around a normal check. Any caller that passed a different mode or no pause needs a look. OnCheckOnStartup keeps the timer running on purpose and stays as it is. The IsRefused switch turns into a table of commands holding the refusal condition, whether to pause the timer, and the handler. The per-command bodies split into RunMail, Compose, CheckNow, Properties, ToggleSuspend and HelpTopics. CheckAccountItem no longer needs to return a value.

In the window class, m_core now takes a reference to m_notify. Members are initialised in declaration order, not in the order of the initialiser list. So the header's declaration of m_notify probably has to come before m_core as well, not just in the list. The test file needs the same split. The recording host loses its schedule flags. A recording stored-settings and a recording notifications object take over "load", "save accounts", "fix defaults", "notify again" and the rest, writing into the host's event list. The insidePass hook moves with them.

Tests should pin down a few things. On create, "load" still comes first and the default icon still follows. "fix defaults" still comes after the accounts are activated. A check-now still stops and restarts the timer around "check". The startup check still leaves the timer alone. Due checks driven by a real CSchedule must choose the same accounts as before. Each refused command in the table should still be refused under the same suspended, checkRunning, notifying or dialogOpen states.